A receiver can report "Full" for Short Message on the Display Set page. The page describes that value and sends it, and a saved profile writes it as "Full". Loading that same profile refuses the line, though, so the setting is lost on the way back. Profiles that contain "Full" for Short Message should load with it intact. The button itself stays hidden and cannot be clicked. Other parameters, and other spellings such as "full", should still be refused.

Today the hidden Full button for parameter 526 is treated as absent in two places. A click on it leaves the stored value at 1, which is correct. SetParamFromText also rejects "Full" and leaves the value unchanged. GetParamText already turns a stored 2 into "Full", and SendParam already emits the command for it. So the page writes a value into a file that it will not read back. That breaks the round trip through a profile. The likely cause is that text parsing only matches the options whose buttons can be chosen. That is the wrong test for a file: a file holds what the receiver reported, not what the user could click.

I don't want to make the button visible or clickable. The UI rule is right: a user should not pick Full by hand. So I'll leave the button's visibility and click handling alone and only let the text-to-value mapping for 526 include the hidden option. Nothing else on the page should start accepting "Full". The match should also stay exact, so "full" is refused as before. This fits the wider rule being applied across the pages: a file keeps what it holds, and UI-only restrictions belong to the controls.

The test should rename the case and pin down several things. Clicking the hidden button changes nothing and sends no frames. A stored 2 still describes as "Full" and sends its command. A stored 2 survives ThroughProfile. "Full" loaded over a stored 0 stores 2. Finally, "Full" for 528 and "full" for 526 are both refused and leave 526 at 2.